The place computer takes its accuracy level as a bare 16-bit integer, so any short can be passed and the compiler cannot tell a level from an object code or observer. Callers now pass typed levels. The constructor and stored level should take that typed accuracy level.

Today PlaceComputer's constructor takes an std::int16_t accuracyLevel and keeps it in level_, also an std::int16_t. Its other integer inputs, such as body, observer and kObserver, are the same width. That makes it easy to swap arguments without any warning. The callers are moving to a typed level. The navigation code now builds PlaceComputer with kNavigationAccuracy, and the positions code holds an astro::AccuracyLevel taken from kPositionsAccuracy. An int16 parameter no longer fits what they pass, unless the enum converts implicitly, and relying on that would throw away the point of having a type.

So I change both the constructor parameter and the member level_ to AccuracyLevel. I do not convert at the boundary, because that would keep the untyped value inside the class. Next I need to check every place in bodyPlace, starPlace and the other helpers where level_ is compared with a number or passed on as an integer. Those calls, and any downstream function signatures, probably need to take AccuracyLevel too. A test should build a PlaceComputer with each level and confirm the places come out the same as before.